When a budget has no control accounts, cancelling control of an item skips every check. CancelStartItem answers True without asking any subsystem whether documents of that item are still waiting, so control can stop while a claim in the context's own account is pending. ClearVoucherFlag likewise never tells the subsystems to clear their over-budget flags. In that case the context's own account should be treated as the account to work on. Its started subsystems should be asked and told exactly as they are for a control account, so a waiting claim keeps the item started.

Today, once BG_CtrlAccount is empty, CancelStartItem("6601") answers True. No plug-in is called and the log stays empty. ClearVoucherFlag stops the item's rules in the context's own account database, so part of the "no control accounts" case is already handled. The handling stops at the rule table, though. Asking plug-ins about unhandled forms and telling them to clear over-voucher flags probably only happens while iterating the control accounts. With none to iterate, both steps silently do nothing. That is wrong: a claim of Travel can sit waiting with its over flag set, and control of Travel still stops under it.

My fix is to fall back to the context's own account whenever the control-account list is empty, and run it through the same per-account work a control account gets. That work opens a connection of its own for the plug-ins, asks every started subsystem CheckUnhandledForms, and on ClearVoucherFlag asks ClearOverVoucherFlag before the rules are stopped. I could instead add a second special case next to the existing rule-stopping fallback. That would duplicate the argument building: GL gets the mapped subject list as "<List><Code>6601</Code></List>" while NE gets the bare item code. It would also duplicate the error text ("NE subsystem中存在中间状态单据"). Reusing one path keeps both cases answering the same way.

The context must come out unchanged. The plug-ins work on their own connection, so whatever the per-account path switches (database, connection) has to be restored, and the plug-in connections have to be closed afterwards. CancelStartCtrlObject is different: it names a control account explicitly. With none defined it must keep failing with "取消控制对象时验证是否存在中间状态单据时出错:没有找到指定的控制账套". The fallback must not make it accept the context's own account.

Edge cases to keep right. A plug-in answering True blocks the cancel and names the subsystem. Once that answer is gone, the cancel succeeds. Only the named item's rules stop: 6602 stays started, and the same item in the second database stays started because that database is not the context's account. The GL argument depends on subject mapping, so the test fixture must map 6601 to the control account for GL to receive the subject list.

I am reworking the existing fixture test so it asserts the full plug-in log in order. The expected log is two rounds of CheckUnhandledForms, one for the blocked cancel and one for the allowed one, followed by ClearOverVoucherFlag, each against zkdata_001_2026. The test also checks that the context state equals what it was before and that the plug-in connections are closed. I am renaming the driver-parameterised suite to WithoutControlAccounts so it can hold more than the ClearVoucherFlag test.

I am also adding an end-to-end test on both drivers built on ApprovalScenario, with a real waiting claim C1. CancelStartItem("6601") refuses with the NE message, while "6602" is allowed because no claim of that item waits. ClearVoucherFlag then resets C1's iOverFlag to "0" and stops the rule, after which cancelling 6601 succeeds. That test depends on the real NE plug-in keeping the claim and clearing its flag, which is what pins the behaviour down beyond the scripted answers.